The report tests reach straight into the report window's internal widget arrays. They iterate the body boxes through c_text, the signature lines through c_line, the field captions and boxes through c_field and t_field, and the annotation controls through c_hint, ls_hint and the rest. One test even appends a foreign RichTextBox to c_text. The tests should drive the report through its public accessors, so the window can hide its internals without breaking the suites.

In this file the F6 check and the Esc template-selector check each walk `cur->c_text` to fill the visible bodies with "输入". The Esc check also scans for the first non-hidden body by index and stores that index in `appState().g_focus_text_index`. All of this depends on `c_text` being a public QList on `w_rpt`. That dependency is what blocks making it private. The report window now has `bodies()`, `bodyCount()` and `body(i)`, so I switch the range-for loops to `bodies()` and the index scan to `bodyCount()` and `body(i)`.

The logic stays the same. It still skips hidden bodies, still requires that one visible body exists, and still sets the focus index to that body's position. `frmbook_sel`'s own `c_text` is a different window and I leave it as it is. The other suites need the same treatment through `lines()`, `fieldCaptions()`, `fieldBoxes()` and the annotation accessors. The test that pushed a stack RichTextBox into `c_text` can no longer do that. It should load a real two-body layout and check that `bodyCount()` is 2. The behaviour these tests pin down does not change: the body clicked last is the one written to, and the other bodies are left untouched.